Overwriting the picked folders in place with backups turned on keeps the original files somewhere the user cannot choose on the Store Files page. That does no harm for plain protection. When the pages are also encrypted, though, the picked folders are what gets published, so the readable originals must not stay among them. Restore Originals also has to be able to find them later. In that case the Store Files page should let the user choose where the originals go, with a sensible default when the choice is left empty.

Today the Store Files page offers three storage modes through optSave. The first overwrites in place, and only for that mode is chkBackups enabled. The second writes a copy into txtSaveDir, with a "..." button that browses for it. fill() copies the mode, makeBackups, targetFolder, copyOtherFiles and the notice settings into engine::ProtectionOptions. Nothing says where backups go. For an encrypted run that matters, because the originals are plain text and the picked folder is the published site.

I want a folder row that appears only when it means something: encryption is on and mode 0 is checked. The page cannot know about encryption on its own, since that is chosen on the next page. So I'll expose a public setEncrypting(bool) that stores m_encrypting and re-evaluates visibility. The window, or whatever watches chkEncrypt, has to call it. That wiring is elsewhere and still needs a look; probably it belongs wherever the pages are joined. I'll include the EncryptionPage header in the test too, since the refusal test drives both pages.

The row itself is a small QWidget, framBackupDir, holding a label, the txtBackupDir line edit and cmdSelectBackupDir. I'm using a frame rather than loose layout items so one setVisible and one setEnabled cover all three children. It is laid out under the backups checkbox with a deeper indent (48 against 24). That shows it belongs to the backup choice. A single showBackupDir() decides both things. It is visible when m_encrypting and optSave[0] is checked, and enabled when chkBackups is checked. No backups means no originals are kept, so the folder is moot, but hiding it would make the row jump around. showBackupDir() is called from optSave_Click, from setEncrypting, and from chkBackups' toggled signal. The frame starts hidden in the constructor. I give the line edit the placeholder "FOLDER.originals beside each picked folder" as the default, plus a tooltip explaining why. It also gets object names, since the tests and the focus-on-refusal checks look widgets up by name.

Browsing reuses the same pattern as cmdSelectDirectory. It calls m_pickers.BrowseForFolder with a prompt and m_lastPath.ReadLastPath(). It fills the box only when the result is non-empty, so a cancel leaves any typed value alone. fill() then sets options.backupFolder through selection::toNativePath, just like targetFolder. An empty box stays empty, and the engine applies the default. The engine side needs the new backupFolder field and has to honour it; I'll check that separately.

There are edge cases. The backup folder could sit inside the picked folder, inside the copy target, or on an existing file. Any of these would publish the originals or lose what the user chose. Those checks belong with the other pre-run validation. The run should then send the user back to this page with focus on the offending box and leave the files untouched.

The page test should walk the visibility rules. The row is hidden at first, shown once encrypting, and disabled when backups are off. It is hidden for a copy run, and hidden again when encryption is switched off. After that, a browse result should land in txtBackupDir, the prompt should match exactly, and fill() should yield the chosen path. A parameterised window test should feed bad target and backup combinations through a full encrypted run. For each one it should expect a return to page 2 with the exact message and focused widget, with the site files and folder listing unchanged.